When the player statistics window is narrow, scrolling the grid sideways carries the player names and team columns out of view, so the figures can't be matched to a player. The identifying columns should stay put while the figures scroll. The documentation screenshots should show this.

The window's stats table is going to become a table that freezes the leading columns given by grid.fixedColumns. This shot routine should then capture that behaviour. Right now shotsPlayerStatistics opens the report for teams 1 and 2 and saves "player-stats-two-teams", but it throws away the window that openReport returns, so it can't reach the grid. I need to keep that ChildWindow pointer and guard it for nullptr. Then I find the QTableWidget named "tblStats", since findChild by the base type still matches the subclass.

fitColumns sets a minimum width of at least 760. A plain resize would therefore never make the table narrower than that. So I clear the minimum width first, then resize the parent frame to 640 wide and keep its height. After ShotContext::settle I scroll horizontally to the maximum and vertically to row 3, so both directions are visibly offset. Then I save "player-stats-scrolled". The shot should show names and teams still visible beside the scrolled figures. The extra QScrollBar and QTableWidget headers are needed for this.